The Topdata Inner driver tracks which step of its loop runs next as a bare integer from 0 to 21. The code assigns and compares it as magic numbers such as 1, 11 and 12 across the driver, the state procedures and the tests. A reader has to consult the table of procedures to know what any of them means, and a wrong number compiles without complaint. The state should carry its name wherever it is set, compared, saved for a ping or checked in a test. The loop's behaviour and the numbering of the table must stay exactly as they are.

Today `RegistroInner::Estado` and `EstadoSalvo` are plain `int`s. `runPass` indexes `States` with `Estado` after a bounds check against `StateCount`. `passMayEnd` decides Connecting or Online by comparing against 0 and 12. `countFailure` drops to 12 and `pingAfterSilence` jumps to 11. `succeeded` and `retryRule` take the next state as an `int`. Every caller in the state procedures passes literals. The comment on the field says only "0 to 21", so nothing ties a number to its procedure except the order of the table.

I want a scoped enum for these states, with explicit values that match the table positions, so the numbering stays what `States` expects. A scoped enum rather than named `int` constants means an arbitrary integer can no longer be passed where a state is wanted, and `succeeded`/`retryRule` can take the enum type. The cost is that indexing needs an explicit conversion. In `runPass` I convert once to a local `int` and keep the existing out-of-range check on that value, so a corrupted state still throws instead of indexing past the table. The offline request, the ping's saved and resumed state, and the reconnect checks all switch to the named values. `EstadoSalvo` becomes the same type so the save and restore stay a plain copy.

The state procedures in the other file and the test helpers need the same treatment. `from()` probably has to take the enum, and every expectation on `Estado` should compare with a named value. The tests should pin down that the behaviour does not change: connecting ends in `EnviarConfiguracoesOnline`, and four failures land in `Reconectar` with the driver reporting Connecting. A ping should resume the saved `Polling` state, and a reconnect should go back to configuring without asking for the model.